The simulated Tern2 unit always reports TAKEAVA as 1 once it is reset. A real unit withdraws take-availability while a Take runs and for a short settle time after every write to a preset memory. Moving the T-bar on the simulator also does nothing to the Take. The console's take logic and the T-bar handling therefore cannot be rehearsed against the simulator. The simulated unit should report TAKEAVA the way the hardware does, with a settle time that can be set like the other operation durations. Driving the T-bar to its far end should complete a Take the same way TAKE does, and bringing it back should cancel the Take.

Right now `Reset` writes TAKEAVA to 1 with a direct `Change` call, and nothing ever lowers it again. The unit knows about the mode, copy, layercopy, take and capture durations. It has nothing for a settle period and holds no T-bar state. So when the console waits for TAKEAVA to drop and come back, it never sees the drop. And when the console drives TBAR, nothing gets swapped.

I'll make TAKEAVA a value derived from state rather than one that gets written in different places. It reads 0 while a Take is running or while the unit is settling, and 1 otherwise. One helper recomputes it from those two flags, and `Reset`, the settle timer and the T-bar logic all go through it. Settle becomes a sixth duration, accepted as "settle" by `SetDuration` and defaulting to 0 so existing behaviour is unchanged. Each preset-memory write restarts the settle period, so I keep a write counter. A timer that fires after a newer write has started is ignored, and only the latest write's timer brings availability back. `Later`'s generation check already discards timers after a reset, and `Reset` has to clear every new flag.

For the T-bar, I track the end it rests at, 0 or 1000, and whether it is in motion. Leaving the rest end starts a Take, but only if no Take is already running. Reaching the far end completes the Take, swaps the memories and makes the far end the new rest end. Coming back to the rest end cancels the Take without swapping. Intermediate positions change nothing. The end-of-Take report goes out through `Later(0, …)`, so it arrives after the echo of the position that ended the Take. Swapping through the existing `SwapMemories` keeps the T-bar path consistent with TAKE.

A test should check several things. A preset write with settle set drops TAKEAVA, and it does not return to 1 before the settle time has passed. A mid-travel TBAR value drops TAKEAVA. TBAR at the far end swaps preset memory 1 into 0 and restores TAKEAVA to 1. Afterwards the bar reads as resting at 1000.